When another process holds a file's lock for the whole wait, kyt goes on and writes the file without the lock. Once the holder resumes, it can undo what kyt wrote. In that case kyt should change nothing and tell the user so. When no lock can exist at all, kyt should still go on without one.

Today the guard treats both failures the same way. A timeout against a busy holder (Outcome::kExists) and a lock file that cannot be made both leave held() false, and the operation runs unguarded. The user's notice in this file, SayUnguarded, reports both as "went on without it". The busy case is the harmful one: the holder is probably mid-write, and whatever we write gets overwritten when it resumes. The guard needs to report a refusal that callers honour, separate from running unguarded. Nested guards of the same key must inherit that refusal through the re-entrant count, so a refused outer operation cannot succeed inside itself.

Renaming the notice type and setter to LockProblem and SetLockNotice makes sense, because "Unguarded" no longer describes the busy case. In this file, the callback and its registration in Main need to follow the new names. The kBusy message should now say that another process holds the lock of the path and that nothing was changed. The kNoLockFile wording stays as it is. The header and implementation carry the new refused flag and names, and the wait grows from 10000 ms to 30000 ms, so that only a stuck holder outlasts it. Tests should pin down several things: a busy holder makes the guard refused, not held; a nested guard is refused too; the notice receives kBusy for the path; and a guard that does get the lock is not refused. Every command that writes must check refused() and leave the file alone. Those call sites still need a look.